There is no way to bind a global hot key that grabs text from a screen region straight onto the clipboard. The options dialog offers only three key slots: video start/stop, snapshot and region snapshot. It also has no place to choose which recognition languages the "Copy Text" feature uses. Users who read text off the screen want a key for this and want to pick their languages (for example English plus German). Without a setting, recognition falls back to the locale's default.

The options form code moves data between Settings and two form structs. SetUpImage builds an ImageForm from format, clamped quality, copyToClipboard and editSnapshots, and ApplyImage writes those fields back. SetUpKeys and ApplyKeys copy key1 to key3 into a three-entry keys array. HotKeyWarnings walks those three slots with a three-name table ("video start/stop", "snapshot", "region snapshot"), comparing combinations so that values differing only in the extended-key flag count as repeats. Settings now carries ocrLanguage and key4, and the frame registers four hot keys. So this file has to carry both new values through the dialog, or they never reach the user.

For the language, I pass s.ocrLanguage into the ImageForm as a new member, textLanguage, and copy it back unchanged in ApplyImage. I store the "+"-joined string as is and don't parse it into a list here. An empty string keeps its meaning of "use the locale's". For keys, I fill keys[3] from key4 through HotKey::FromStored and copy it straight back in ApplyKeys, the same way as the other three. KeyForm's array, ImageForm's textLanguage field and the page's language control probably need changes elsewhere and still need a look.

In HotKeyWarnings, the name table and the loop bound both go to four, with "copying text from a region" as the new name. The new slot then gets the same repeat and held-elsewhere checks as the others, and it is skipped when zero. Tests should check that ocrLanguage ("eng+deu") and key4 round-trip through SetUp/Apply, and that a key4 equal to key2 (or differing only by the extended flag) produces a warning naming the text action.